Checking the signatures of a key set works out new verdicts on signatures and CRLs, but the keyring database is not marked as changed. The next commit then skips them and they are lost. The database should keep these verdicts so the next commit writes them, without rewriting rings when nothing moved.

qelKeySigCheckKeySet takes a QELKeyDBAddUndo snapshot, runs the check under a watch, and calls undo.restore on failure. On success it simply returns. The check can change the trust state of live signatures and CRLs that the rings hold. Nothing sets db->changed, so the next commit probably treats the database as clean and the new verdicts never reach disk. Setting changed after every successful check would force a ring rewrite even when no verdict moved. Instead I record the trust packet of every live signature and CRL under each live key before the check. After a successful check I compare them again, and mark the database only if the sequences differ. A commit that finds the rings' bytes unchanged then replaces nothing.

I do the snapshot and compare in the ring-write code, next to qelKeyDBWriteRings, because that code already knows how to build trust packets. I expose it through a small helper declared in that file's internal header. The helper skips remote, read-only or spec-less databases, and databases already marked changed. If memory runs out, it assumes the verdicts moved. The failure path only restores and never settles. Tests should pin down three cases: a check that changes a verdict gets written by the next commit, a check that changes nothing leaves changed clear, and a failed check marks nothing.